The simulated CPU work that prices a request assumes `unsigned long` is 64 bits wide. As the project moves off POSIX-only builds, that assumption fails on platforms where it is 32 bits. The computation should use the same 64-bit arithmetic on every platform and build without warnings.

Today `computePrice` keeps its running value in a `volatile unsigned long` and multiplies it by 2862933555777941757ul, then adds 3037000493ul, 200000 times. The volatile keeps the loop from being optimised away, so the work shows up as CPU time. Where `unsigned long` is 32 bits, the first constant cannot fit in it. The literal silently becomes a wider type, and every assignment back truncates. That changes the arithmetic and probably draws a truncation warning.

I'll declare the variable as `uint64_t` and give both literals the `ull` suffix, adding `<cstdint>`. I prefer the fixed-width type to a plain `unsigned long long` because it states the intent. The cast from the signed `long` argument stays well defined for negative values, since conversion to an unsigned type wraps. The volatile and the loop count stay as they are. The result is unused, so no test can observe it. What should be checked is that the file compiles cleanly with warnings as errors on a target where `long` is 32 bits.